The main form does not open centred on the screen. It should appear with its client area at the intended client size and centred in the screen's available area. Opening off-centre looks careless and can push part of the window off the visible area.

At the end of the TForm1 constructor, the code calls resize(form::kClientWidth, form::kClientHeight) and then moves the window to the difference between the centre of screen()->availableGeometry() and the centre of rect(). rect() describes only the client area. The call to move() takes a frame position, and Qt does not know the frame size before the window is shown. The frame offset is probably treated as zero at that point, so the title bar and borders push the visible window away from true centre. Working out the frame before showing is not possible, and it would be fragile to re-centre after show with an extra event pass.

The simpler route is to place the client area directly: QStyle::alignedRect with Qt::AlignCenter centres a QSize of kClientWidth by kClientHeight inside availableGeometry(), and setGeometry applies it to the client area. That needs a QStyle include. The result is that the client area is centred, with the frame around it, which I state in a comment. A test should check that geometry() has the client size and is centred in the available geometry.